At season start and end, the game rules want to show the season calculation. Today nothing paints it while the main window is running, so the rules have no way to put it on screen. The calculation should appear then, in forecast mode or not, as the rules ask.

This header only declares the manager-screen entry points, ShowClubFinancesPage and ShowSeasonCalculation. The rules already go through a SeasonCalculationView hook, installed with SetSeasonCalculationView, to ask for the calculation. Nothing installs a painted view for the lifetime of the main window. I'll add a small view class next to the finance dialogs. Its constructor installs itself and keeps the view it replaced, and its destructor puts that view back. The main window holds it as a member, so its lifetime matches the window's. Copying is deleted, because a copy would not install itself but would still restore the previous view a second time.

Show opens CSeasonCalcDlg with Show on the league the rules pass in, not on g_manager.league, because the rules have already worked the forecast out. The league arrives as a const reference, so the finance dialogs the calculation opens need to accept a const CLeague; CFinanceDetailDlg::Open changes to take one. The header now includes the view's header.

A test should check three things: construction installs the painted view, destruction restores the previous view, and Show passes the forecast flag through unchanged.